The dialogs look up their interface texts by bare integers such as 190, 194 or 301. Some files give a few of them local constants, and others don't. That makes the code hard to read and easy to get wrong when a string moves. Each lookup should name the text it means, and the rendered dialogs should show the same text as now.

In the About dialog, ApplyTexts passes raw ids 190 through 194 to L, and passes a file-local kTextLicence of 301 to LOr with a "Licence" fallback. Other forms do the same, some with private constants (kTextInUse, kTextCaption, kTextBadSerial) and some with none. Nothing stops two files from naming the same id differently, or from one file mistyping a number that another gets right. A project-wide named enumeration of text ids, accepted by L, LOr, LPlain and TMessage::Lang, fixes that. More per-file constants would only spread the duplication further. With one shared set, the About form's anonymous-namespace constant can go, and so can its copies elsewhere.

The risk is a wrong mapping. Each name must resolve to exactly the old number, including the shared ones: NewFile is used in both the welcome and new-file forms, and OpenButton is used twice in the monitor edit form. The sound list keeps its odd 265-before-264 order. The lookup helpers need to accept the enum, or convert it to the table index, and every caller has to switch over. A test should check that each named id maps to its old value and that LOr still falls back when an entry is missing.